On Windows the stream picker mishandles anything outside ASCII. Storage file paths and stream paths given on the command line, and the names of the files it writes, get mangled whenever they contain Cyrillic or other non-ASCII characters. The "...SUCCEEDED"/"...FAILED" lines also print such names garbled on the console. The tool should accept and report those names correctly and create the output file under the stream's real name, the same way the other command-line tools in the project are being fixed. Usage, messages and exit codes should otherwise stay as they are.

Today `main` takes `argv` as it comes. It checks `argc != 3`, passes `argv[1]` to `OpenFileSource`, and copies `argv[2]` into the path it splits on backslashes. Each component is turned into UTF-16 with `Utf8ToUtf16` before `FindChild`, so the code already treats the arguments as UTF-8. On Linux that holds. On Windows `argv` is probably in the ANSI code page, so a Cyrillic stream name never matches. `CopyStream` then hands the narrow name straight to `CReplacement`, and `Line` writes the bytes with `fputs`, so the console shows them in the wrong encoding.

I want to take the arguments from `CommandLineArguments(argc, argv)` as a vector of UTF-8 strings and use `args.size()` for the count check. `CReplacement` gets `PathFromUtf8(name)`, and `Line` delegates to `WriteLine`, which converts for the console. The other tools are being switched to these helpers from `System.h` and `Utf8.h` as well. Using them keeps every tool converting in one place instead of each carrying its own `#ifdef`. `OpenFileSource` keeps taking the string from `args[1]`. I still need to check that it converts the UTF-8 path itself rather than opening it narrow. `path` becomes a reference into `args`, which lives for the whole of `main`.

Besides an empty name, `.` and `..`, the local `IsPlainFileName` only rejects a `/`. On Windows a stream name containing a backslash or a drive colon could still point outside the current directory. I'll drop the local copy and rely on the shared one, which probably knows the platform's separators. I still need to confirm what it rejects.

The echo of each component needs care. It is currently written with a bare `fputs` followed by `Line` for the " ...SUCCEEDED" or " ...FAILED" suffix. If only the suffix went through `WriteLine`, the component itself would still come out unconverted. So I'll build one string from the component and the suffix and write it with a single `Line`. The output text stays the same, the whole line goes through conversion, and the line is flushed in one piece. The usage text, the separator rule for the first character and the fatal messages stay as they are.

Tests should pin down a few things. Extracting a stream with a Cyrillic name, given as a UTF-8 (or wide, on Windows) argument, should create a file of exactly that name with the stream's bytes. The echoed line should read "<component> ...SUCCEEDED" with the name intact. A missing storage component should still print "...FAILED" and go no further. A stream name with a slash should still be refused with "nothing written". A wrong argument count should still print the usage and return 1.